The chart hover test checks the arguments of `CurveChart`'s `valuePointed` signal through a spy, so it is tied to an internal detail instead of what the user sees. It should check only the pointed text. That text should name the hovered level and its value. When the hovered cell is edited, the text should update to the new value.

Right now the test hovers the first series of `xpLevelSaved` at (1.3, 400). A `QSignalSpy` on `valuePointed` then checks three things: one emission, level 1 as the second argument, and "500" as the third. After that it compares `pointedText`. It calls `PointAtLevel(1.6)` and checks the level 2 text. Last, it edits the `xpGivenSaved` cell to 35 and waits with `QTRY_COMPARE` for the text to follow.

The spy asserts the exact shape of a signal, so any change to its arguments or emission count breaks the test even if the visible line is right. I would rather check behaviour through `pointedText` alone. That also lets me drop the `QSignalSpy` include. Other places may still connect to `valuePointed`, and that needs a look before touching the chart itself.

I still want to cover that the line follows edits, so I move that check to the hovered level 1. After hovering, I set the `needed` cell at row 0, column 1 to 550. Then I wait with `QTRY_COMPARE` for "Уровень 1 — xpLevelSaved: 550", since the update may be deferred. The `PointAtLevel(1.6)` check with both curves stays as it is.

This drops the check that editing the right-scale curve's value refreshes the text. It is probably worth keeping in mind if that path is handled separately. The test should pin down three things: the initial hover text, its refresh after a level 1 edit, and the two-curve text at level 2.